The picture widgets, including the round avatar with the optional blur veil, keep the picture at whatever resolution fitted them when the path was set. When such a widget later grows, for example an avatar enlarged for the wide list, the picture looks soft. It should stay sharp at the widget's current size.

Right now `SetPixmapPath` in `DPIWidget4RoundPixmapV2` loads the backing pixmap once. `DpiPixmap::Load` now decodes a large image already scaled down to the widget's pixel size at that moment. So if the path is set while the avatar is still small, and `UpdateUI` then sets a larger fixed size, the backing stays too small and is stretched when drawn. I want a `resizeEvent` that calls `QLabel`'s handler and then reloads only when `DpiPixmap::Outgrown` reports that the backing is smaller than the current pixel target. Shrinking needs no reload, because drawing into the widget rect scales down cleanly. A null backing (empty or undecodable path) never counts as outgrown, so a missing picture is not retried on every resize.

In this class a veil, once shown, has to follow the new picture. That is why I move the load and veil handling into a private `Reload` and call it from both `SetPixmapPath` and `resizeEvent`, rather than loading inline as the rect and plain round widgets can. A test should set a path at a small size, enlarge the widget, and check that the backing reaches the new pixel size and that a shown veil is still there afterwards.